Some helpers for naming output files are still in the code but are probably no longer called: a check for characters that cannot appear in a file name, a date-and-time stamp for file names, and a local-clock reader. Remove them and the includes they need, leaving behaviour unchanged.

This file defines `fitsAFileName` and `fileNameStamp` outside the anonymous namespace. They are probably declared in `operations/output_names.h`, which several files include. `fitsAFileName` rejects bytes below 0x20, the byte 0x7F, and any of `/\:*?"<>|`. `fileNameStamp` joins three pieces of `germanDate(now)`: its last two characters, the two at position 3, and the first two. It then adds the first two characters of `germanTime(now)` and the two at position 3. Another file has a `localNow` built on `std::time` and `localtime_r`.

As far as I can tell, nothing calls these any more, so I will delete them rather than keep them around. Once they are gone, the `output_names.h` include can go from each file that only used it for them. `<ctime>` can go along with `localNow`. Before removing them, I still need to search the whole project, tests included, for remaining callers. I also need to decide whether `output_names.h` itself is now empty and should be deleted. There is no new behaviour to test, so the check is that everything still builds and the existing tests pass. Any test aimed only at these helpers goes away with them.